Several owner-drawn controls each carry their own copy of the same Win32 subclassing plumbing: a subclass id constant, Attach/Detach, a stored window handle, a static SubclassProc trampoline, deleted copy operations, and an identical double-buffered paint helper. The colour button, picture control, text label and skin combo should share one implementation. Their behaviour stays the same, so the duplication stops drifting and the next control is cheaper to write.

Today CColourButton keeps its own hwnd_, calls SetWindowSubclass with kSubclassId 0x434F4C and this as reference data, unhooks in Detach via RemoveWindowSubclass, and routes a static SubclassProc to OnMessage. CPictureControl, CTextLabel and CSkinCombo repeat this with their own ids, and both source files hold the same Buffered template. I want a CRTP base, Subclassed<Derived, Id>, that owns the handle, exposes hwnd() and a Bind() that subclasses the window, unhooks on destruction and forbids copying. Its trampoline calls the derived OnMessage, which stays private and reaches the base through a friend declaration. The id becomes a template argument, so each control keeps its current value. I pick CRTP over a virtual base so the callback can call OnMessage directly. The shared buffer helper becomes PaintBuffered.

CColourButton::Attach calls Bind first and only then switches the style to BS_OWNERDRAW. Its destructor still destroys popup_. The base destructor unhooks afterwards, which keeps today's order: the popup goes first, then the subclass. CPictureControl sets clickable_ before Bind, so a message sent during binding already sees the flag. The picture control and text label now need an OnMessage of their own. All callers switch from hwnd_ to hwnd(). Tests should check that Attach fails on a null handle, that a second Attach on another window moves the subclass, and that destroying the control unhooks it so messages stop reaching a freed object.